Every number handed out from the STAN files costs a full atomic store, with two fsyncs (the file and its folder). When the processing thread starts several host requests together, this adds up. Several state files should be replaceable in one go, with a single folder fsync shared by all of them. The same durability must hold, and a failure must say which file could not be written.

Today the header offers only StoreStateFile, which writes one name and text through zx::WriteTextFileAtomic. Each call pays for its own file and folder fsync. The STAN numbering wants to count on in memory during a cycle and then write every file that moved at the commit. That only pays off if those writes share one fsync of the folder. So I am declaring StoreStateFiles, which takes a vector of (name, text) pairs, a failedText, the errorText, and a `failed` index pointer. The index matters because the commit's error text has to name the file that failed.

StoreStateFile turns into a single-element call to the new function, so its behaviour stays in one place. The implementation converts each text with zx::ToTextMode and hands the set to zx::WriteFilesAtomic. I should check that the single-file path still gives the same text-mode output as before. The header needs <utility> and <vector>. A test should write two files and check both contents and the CRLF conversion. It should also force one write to fail and check the reported index and that the error text is set.